On the type 6 device, the navigation view should show and allow the optional, gated pages only when the device has actually reported configuration byte 28 bit 5 as set. A value the device never gave must not count as set, and must not read as a stale leftover.

Today `offersOptionalItems` calls `ReadMiscByte28Bit5`, ignores its result, and tests `data.Config28Bit5 != 0`. `switchTo` sends a gated page code back to the home slot when `DeviceType == 6` and the bit is 0. `DeviceData` is becoming able to hold "not answered" separately from a real value, so `Config28Bit5` turns into an optional. Both tests here then need an explicit rule for the missing case. I read a missing answer as 0 with `value_or(0)`: no answer means no optional items, and `switchTo` falls back to home. The diagnostics page already says a gated run would wait forever for a page that never reports. Opening the pages on an unknown answer would bring that hang back, so the gate stays closed. The alarm annunciator instead compares against `uint8_t(0)` and `uint8_t(1)` exactly, so there a missing answer picks neither friction model. That is a different choice for a different question.

Tests should cover type 6 in three cases. With no answer, `offersOptionalItems` is false and `switchTo` on a gated code lands on home. With an answer of 0, the result is the same. With an answer of 1, the items are offered. Any other device type still returns true.